When setup reaches the Done page, the program group's folder window opens in Explorer and takes the keyboard from the setup form. The user then cannot press Enter or Escape to finish. The Done page should keep keyboard focus while that folder window opens.

Today NextBtnClick, on reaching DonePage, disables the Next button, calls OfferExit, shows the page and beeps. Around the same time the program group's folder window opens. Explorer activates that window, and the form loses the keyboard. The form's OnActivate only remembers the last focused control when the form is deactivated. It never tries to win activation back, so the user has to click back into setup.

I plan to give TForm a time-limited hold. For a few seconds after the call, if another program's window deactivates the form, the form posts itself a message and calls SetForegroundWindow when that message arrives. Explorer activates its window more than once while opening, so a single take-back is not enough. That is why the hold is a window of time and not a one-shot flag.

WM_ACTIVATE's lParam, which may be null, tells me which window took activation, so OnActivate needs it as a second parameter. My own owned dialogs must not trigger the take-back. I bound the hold at 5000 ms, which covers Explorer's start.

A test should show that focus stays on the Done page after the folder window opens, and that after the hold ends another program can keep focus.